Lowering ASCII text is too slow where it matters most. The filter's text builder lowers every field byte by byte as it appends, and that text runs to megabytes, so the lowering costs noticeable time. Lowering should go faster on large inputs, with exactly the same output for every byte value, NUL included.

Today LowerAscii copies the input and maps each char through LowerAsciiByte. The filter's AppendLowered resizes its vector and then runs std::transform with LowerAsciiByte into it. Both are one byte per step. I want a single routine that writes lowered bytes into a caller's buffer: LowerAsciiInto(from, into), with into not overlapping from. Then LowerAscii can build its result in a sized string, AppendLowered can write straight into text.data() + at, and both share one fast path. I use GCC/Clang vector_size(16) blocks rather than hand-written intrinsics, because that keeps it portable across targets. An unsigned subtract of 'A' followed by a compare against the 26-letter span finds the capitals in one test. The compare yields all-ones lanes, so masking with 'a' - 'A' gives the amount to add. memcpy in and out avoids any alignment assumption.

The tail past the last whole block falls back to LowerAsciiByte. The test should cover every byte value at every position in a block and in the tail, from unaligned starts. It should also check that nothing is written past from.size(), using a sentinel byte.